Clicking the logo on the main window should open the real About box. Today the About box is compiled in only if its header happens to be found, and otherwise a plain message with the title line appears instead. The existing test accepts either outcome, so it cannot catch a regression. I want the About box always built in and always shown modeless, so the main window stays usable while it is open, and a test that insists on exactly that.

Right now ShowAboutBox checks VQ_HAVE_ABOUT_BOX, which is defined only when __has_include finds "about_box.h". When that flag is set it calls vq::APropos::showAbout; when it is not, it falls back to Dialogs().message with State().TitleLine. LogoShowsTheAboutBox counts any visible top-level window other than the form, or any recorded message, as a pass. That means a build without the About box still passes. So does one where some unrelated window pops up. I'm making the include unconditional and reducing ShowAboutBox to the showAbout call. That way a missing header fails at compile time instead of quietly switching to a different user-visible behaviour.

The test should look for the dialog type itself, not count windows. I'll collect visible top-level widgets that qobject_cast to APropos. Before the click the list must be empty, and after the click and processEvents it must hold exactly one box. It should also check that form_ is still visible and enabled, which is what pins down the modeless behaviour. A modal exec would probably block the click or disable the form. At the end the test closes only the box it found, not every other window. The test file now needs the about_box.h include as well.